The volume boot sector search stops at the sector count reported by the volume's file system. That count misses the tail of the volume, where NTFS keeps its backup boot sector. So the search never sees that copy. It should scan the whole volume device up to its last sector.

Right now runVolumeSearch opens the volume through storage::OpenDeviceSource and passes volumeSectors straight to partitions::searchVolumeBootSectors as the length to scan. volumeSectors is what the file system says it uses. NTFS counts one sector less than the volume really holds, and the backup boot sector lives in that last, uncounted sector. The search therefore ends just before the one place a second copy of the boot sector can be found. The device itself knows its real length, so I will use source->sectorCount() when it is nonzero and fall back to volumeSectors only when it returns 0. I read 0 as "length unknown". I prefer this to padding volumeSectors by one: that would guess a filesystem-specific offset, while the device length is the real bound.

The header comment for runVolumeSearch needs updating so that volumeSectors reads as a fallback, not the scan length. A test should use a fake source whose sectorCount exceeds volumeSectors and has a boot sector in the final sector, and check that onFound fires for it. A second case should report a sectorCount of 0 and confirm the scan still covers volumeSectors.